The plain-text results table of the command line goes out of line when a recorder's name is not plain ASCII. Names with umlauts, dashes or East Asian characters push the later columns by the wrong amount, because the width counted is not the width a terminal shows. A name longer than 30 characters widens its own row, so the Card column no longer starts where the header's Card caption does. The table should stay in line whatever characters a name holds, and an over-long name should be shortened, with the cut marked, so every row keeps its columns.

Today the table-printing class writes each text row as it reads it, so column widths are fixed constants: kNameWidth is 30, kCardWidth 6, kDurationWidth 16, and day columns come from dayWidth. The header uses its own caption strings, kNameCaption, kCardCaption and kStatusCaption. The media captions come from mediumCaption. The CSV header is a hand-built "name,card,…,status" string. A row puts r.name straight into the table with -kNameWidth. The padding code counts width with a length helper that returns the string's byte size. So "Grüne Linie 11 – Ölkessel" is over-counted, and "界界" counts as six where a terminal shows four. Those rows get the wrong padding, and any name over 30 columns pushes everything after it.

Two fixes are needed. The table's length helper must count terminal columns. I am giving the text-encoding module a displayWidth and having length call it. Combining marks and invisible characters count zero, East Asian wide characters and emoji count two, and a byte that is not valid UTF-8 counts one, so broken input still lays out predictably. The name cell must also be cut to kNameWidth. Since rows stream and can't be measured first, cutting is the only way to keep a long name from moving later columns. I am adding cutToWidth, which keeps whole characters only and ends a cut text with "…". The ellipsis takes one column, so the kept part may use at most width − 1 columns. A wide character that would overrun that is dropped whole, not split, and the cell may end a column short. Padding makes up the gap.

The cut applies to the text table only. CSV keeps the full name through cell(), since a spreadsheet has no fixed columns and must not lose data. JSON is not touched.

While here, the header captions move into one source. Rather than separate caption constants and mediumCaption/mediumId, I'm listing the result columns in kResultColumns (Name, Card, Internal, Sd). The text header takes its captions from plantColumnCaption, and the CSV header takes its ids from plantColumnId over kResultColumns, followed by a status id. Status isn't a plant column, since only the command line shows it, so it keeps its own kStatusId and kStatusCaption. I still need to check that plantColumnId gives the same ids the old string had ("name", "card" and the media ids). Otherwise the CSV header changes for anyone reading it. The same goes for the captions against mediumCaption. The header comment also changes: the width is now counted in terminal columns, and a long name is cut with "…".

Edge cases for cutToWidth: a text that already fits comes back unchanged. A width of 0 gives an empty string for any text that doesn't fit. Zero-width characters never make a text need cutting on their own. withoutHiddenCharacters is being reworked to append rather than replace in place. It should behave the same; only the building of the result changes.

The test should write a setup file with an accented name, one with a dash, a name of two "界", and a name longer than thirty characters. It should run the text output and check that "256 MB" starts at the Card header's column on every row. Qt counts "界" as one where a terminal counts two, so the count of wide characters is added back. It should also check that the long row begins with the first twenty-nine columns' worth of the name followed by "…".